Clicking from one entry to another in the cockpit tree should never change what the entries are called. The root should stay "Manager" even when the cockpit has a name of its own. An unnamed surface entry should keep the label of its place in the panel, such as "Surface 1", rather than being relabelled as the selection moves. Labels that shift under the user's hand make the tree confusing to navigate.

Choosing an item already sets the current panel and record, and an existing test covers that. What nothing covers is what happens to the labels of the item being left or the item being entered. My guess is that the code refreshing an item's text on a selection change builds the label from the record alone. That would put the manager's own name, here "My Cockpit", on the root where "Manager" belongs. It would also give an unnamed surface entry a generic label instead of the positional one its parent assigned. The fix belongs where labels are recomputed. It should reuse whatever rule first builds the tree, so labels come from one place and are not rebuilt from the record on each selection change.

The test drives real mouse press and release events at each item's centre, not a direct call to set the current item, so it goes the way a user would. It first names the manager, clicks the root, and asserts that the root became current. It then moves through "Front" and "Panel 200" and checks that the root still reads "Manager". Finally it clicks "Surface 1" and then "Light 101". It pins the full ordered list of Front's children: "Surface 0", "Surface 1", "ButtonView 103", "Light 101", "Left MFD".